When a file chosen as an email attachment has disappeared before the run, the sending is quietly treated as done and nobody is told. The user should instead see the reason, naming the missing file, and the sending should stop. The document itself should still be produced.

In entregarAoProgramaDeEmail, the result of mail.Send() is accepted when it is Sucesso, and also when mail.Resultado() reports AnexoNaoEncontrado. In both cases the function returns true without a word. That second case is the bug: a missing attachment is treated like a message the user discarded, so the run reports success and the recipient never gets the file. The comment justifies only the discard case, and a missing file is not that case. I'll accept only Sucesso and let every other result fall through to the existing Seams::messages().show(mail.Erro(), Error) and return false. That means a mail program that cannot start and a missing file are handled the same way. A message discarded in the edit dialog presumably still comes back as Sucesso from TMAPIMail. That needs a look, or discards would start raising errors.

The test should point an envio at a nonexistent file such as sumiu.pdf and answer the follow-up question with false. It should then check that Executar still returns Gravado and that nothing is handed off. It should also check that exactly one message is shown and that it contains the file name, and that one question is asked. This assumes mail.Erro() includes the path; that is worth confirming.